The engine's per-channel statistics query only repeats what the last RTCP report carried, so it shows nothing while reports are not being sent. Reading the receive figures directly from the jitter buffer must not shorten the interval the next report covers. Callers also want the buffer's peak packet count, and the playout delay should reflect each channel's own buffered audio.

Today the RTCP statistics entry keeps its interval baseline, expectedPrior and receivedPrior, inside the instance's control block and advances it on every call. The report path depends on that baseline, so if the engine query called the same entry, the next report's fraction lost would cover only the time since that query. I'm not snapshotting and restoring the control fields around a query. Instead I'll move the body into an internal helper that takes pointers to the two prior counters. The existing entry passes the control block's own fields, so report behaviour stays the same. A new entry takes an interval struct that the caller keeps, and the engine keeps one per channel and resets it when the channel is created. The new entry returns -1 for a null interval.

One edge case matters. After the buffer is reinitialised, a caller's receivedPrior can exceed the received count, so the helper resets both priors to zero. The uninitialised branch zeroes them as well. I also need a peak-packets reader and a buffered-ms figure: buffered packets times the playout frame plus the output buffer, and its body still has to be written. Tests should pin three things: interleaved engine queries leave the report's fraction lost unchanged, the counts behave correctly across reinit, and a null interval returns -1.